The answers a modal dialog gives back (OK, Cancel, Yes, No, and "other" for any custom button or closing widget) are currently named with a bare kResult prefix, which says nothing about where they come from. In tests and callers, a line like an expectation against kResultCancel does not tell the reader that it is a modal dialog answer. These constants should carry a name that ties them to modal dialogs, kModalOk, kModalCancel, kModalYes, kModalNo and kModalOther, so callers spell them that way. The values and the dialogs' behaviour must stay exactly as they are.

Right now the sound options tests check what the dialog returns against kResultOk and kResultCancel. Cancel, Escape, OK after moving a volume bar, OK at the loudest volume, and OK after toggling the sounds box each end in an EXPECT_EQ on dialog.Run() against one of those names. The message-box tests, the tech options tests and the ModalDialog tests use the same family, including kResultYes, kResultNo and kResultOther. The generic kResult prefix does not say these values belong to modal dialogs, and it probably risks confusion with other result codes elsewhere in the project.

I am renaming the constants to a kModal prefix rather than adding new names beside the old ones. Keeping both would leave two spellings for the same answer, and readers would have to work out that they are equal. A single rename keeps one name per value. Wrapping the values in a scoped enum is another option the code suggests, but it would change the type that Run(), RunModal(), YesNo(), OkCancel() and RunToOk() return and that the tests compare against an int32_t result field. That is a larger change than this naming fix needs.

In this file the work is purely mechanical. Each expected value moves from kResultOk to kModalOk and from kResultCancel to kModalCancel. The other checks stay untouched: the volume positions, the value the game heard during preview, the config lines written, and the category boxes. The same substitution has to happen in the box, tech options and modal dialog tests. The place where the constants are defined also needs a look, along with every non-test caller that compares against them, because a missed spelling stops the build.

The tests need no new cases. What they must keep pinning down is that the mapping itself is unchanged. Escape still gives Cancel, not No. A button whose label differs from "&OK" even slightly gives Other. A closing widget that is not a button gives Other. The focused button answers Enter. If the existing assertions pass under the new names, that shows the rename kept every value intact.